Several parser source files each carry their own private copy of the same small routine: read the next token and report a given error if it is not the expected symbol. The call parser also repeats a save/read/restore pattern whenever a token is optional. These copies are identical, so a fix or change to one has to be repeated in every file, and they can drift apart. The lexer buffer should offer this "require this symbol" and "take this symbol if present" step once, so all parsers share it. Parsing results and error codes must stay the same.

Today each module of standard procedures, the functions module, the SYSTEM procedures module and others has its own anonymous-namespace Expect(CLexBuf&, int symbol, int missing). Each calls lb.NextSymbol(code) and returns `missing` if no token could be read or the code differs from `symbol`, else errOK. The copies match line for line. In the call parser (CExprList::Init and CCall::ReadCommonActuals) there is a second, optional form: save the position with lb.SavePos(), read a symbol, and if it is not a comma or brace, lb.RestorePos(pos) and carry on. CCall::Init reads the period inline with yet another spelling of the required form.

The repetition is the problem, not a bug. Every parse of "(" arg "," arg ")" goes through one of these copies, so the logic belongs on the lexer buffer. I plan two members on CLexBuf: Expect(symbol, missing) with exactly the current semantics, and Accept(symbol) returning bool, which consumes the token on a match and restores the position otherwise. I keep the argument order (symbol, then error code) so each call site only moves from Expect(lb, …) to lb.Expect(…) and reviewing stays easy.

I could keep a free function in a shared header, but the helper only ever touches the lexer and the optional form needs SavePos/RestorePos, which are already members; putting both on CLexBuf keeps the lookahead handling in one place. I do not want Expect to restore on mismatch. The old copies leave the stray token consumed, and since every caller returns the error at once, restoring would do nothing except change where a later error report might point. Accept, by contrast, must restore, because its callers keep parsing after a miss: in CExprList::Init a missing comma ends the list and the following ")" or "}" has to still be there for the caller.

Edge cases: at end of input NextSymbol fails, and both forms must treat that like a wrong symbol, so Expect returns the given error code and Accept returns false after restoring. In ReadCommonActuals the sequence is Accept("{"), then Accept("}") for the empty list, then the list, then Expect("}", errRbraceMissing); the earlier code returned errOK after the closing brace, and Expect gives the same. In CCall::Init the period check becomes Expect(symPeriod, errPeriodMissing) with the same error code. Other code that also reads the token text, such as LEN reading a string after SavePos, stays as it is because it needs the text, not just the code.

Beyond these modules, I need to delete every remaining local Expect so none shadows or conflicts, declare and define the two members in the lexer buffer's header and source, and search for other places that hand-write the save/read/restore or read/compare/return-error pattern. Those are probably worth converting too, but each must be checked to make sure it does not need the token text or the consumed-on-mismatch behavior.

Tests should pin down that error codes are unchanged: a standard procedure call missing "(" gives errLparenMissing, a missing comma gives errCommaMissing, a missing ")" gives errRparenMissing, including when the source ends early. For the call parser, check that an argument list without a trailing comma leaves the closing token in place, that "{}" parses as empty common actuals, that an unclosed "{" reports errRbraceMissing, and that a missing period reports errPeriodMissing.